When two long table names differ only in the middle, `fittedNames` can still show them so they look the same. Each name is cut around "…", and when two cuts collide the cut is moved. The collision test compares exact strings, so shifting the "…" by one character counts as different. The result is two names that differ only in where the ellipsis sits, such as ten a's, "…", ten a's against eleven a's, "…", nine a's. A reader cannot tell those tables apart. Shown names should never read alike. When a cut moves, it should keep moving until the real difference is visible, or the name should be shown whole.

Today `fittedNames` first puts every name that fits in `width` into the `taken` set. It then cuts each longer name with `middleShortened`, keeping `half` cells of the start. On a clash with `taken`, it moves the head one step either way per round until the result is not in the set. If nothing works, it falls back to the whole name. The problem is that `taken.contains(fitted)` is an exact string comparison. Take the name pair "a"×10+"X"+"a"×10 and "a"×10+"Y"+"a"×10 at width 20. The second name's first move already gives a string not yet in the set, but it still reads the same as the first. The loop stops there, even though the X/Y difference never shows.

I want the comparison to be by what a reader sees: the characters left once every "…" is dropped. I'll add a small `readAs` helper that strips the ellipses. `taken` then holds those readings, for names that fit and for cut names alike, and every membership check goes through the same lambda so the loop, the whole-name fallback and the insert cannot drift apart. I'd rather not special-case neighbouring cut positions, because only the stripped form covers every shift. A side effect is intended: a fitting name like "aaaacccc" now also blocks a cut that reads "aaaa…cccc". A real name that itself contains "…" is read without it, which matches how it would look next to a cut one. I should check that the header comment in `fittedNames`'s doc says "alike" means the same characters wherever the cut stands.

The test should use the X/Y pair at width 20. It should pin the first result to nine a's, "…", ten a's, and require that the second contains 'Y' and is still exactly 20 cells wide, so the fix does not simply fall back to the whole name.